Formatting a reaction equation as text is currently part of the editor's dialog code, so code outside the editor cannot produce the list form or the plain clipboard form. Move this formatting into the lab model, so both forms come from one shared place and every caller gets the same output.

Right now the vessel dialog model, the add-equation and vessel forms, and the run view all pull equation_list_text and equation_clipboard_text from the editor's dialogs layer. The formatting depends only on lab::FANGCHENGSHI, which is a model type, so it belongs with the model. Keeping it in the editor means anything lower in the stack has to either duplicate it or depend upward on the editor. I am moving the header into lab/model under the lab namespace. I am also renaming the clipboard variant to equation_plain_text, because the string is plain text that callers outside the clipboard can use too. I am not adding a forwarding shim in the editor; I update every caller directly.

Every include site and call site needs updating: the forms, the run view, VesselDialogModel::equation_clipboard, and the tests. The existing EquationText cases should keep passing unchanged, including the "Zn + CuSO4 ═  ZnSO4 + Cu" form with its double space. The search test should still find the zinc/sulfuric acid equation. Together these confirm that the move leaves the output byte for byte the same. The build files probably need the new source added to the lab target as well, which still needs a look.